The upgrade store file defines its own small RAII wrapper for a file descriptor, and at least one other module carries a near-identical copy with an extra reset operation. Every copy has to be kept correct on its own, and the copies already differ slightly. A single shared owning descriptor type in the base library should replace them, so that descriptor handling in the upgrade path is written once and behaves the same as elsewhere. The behaviour of storing, comparing and publishing upgrade packages must not change.

The upgrade store has a private `Fd` class in its anonymous namespace. It takes an int, closes it in the destructor if it is non-negative, is non-copyable, and exposes `get()`. It is used in three places. `compare_existing` opens the existing file read-only. `sync_directory` opens the directory so it can fsync it. `publish_new` wraps the descriptor that `mkostemp` returns. The walk utility has its own `Fd`, which adds a default of -1 and a `reset`. Keeping two hand-rolled copies is what I want to fix.

I'll include `base/unique_fd.h` and use `UniqueFd` at all three sites. I'll delete the local class rather than alias it, so there is one definition. The call sites only use construction from an int and `get()`, and they compare the result against zero as before. So the shared type has to close only non-negative descriptors, exactly as `Fd` did, and keep -1 as the failure value. I should check that `UniqueFd`'s constructor accepts a raw int the same way, so that a failed `open` or `mkostemp` returning -1 is not closed. I should also check that it is move-only rather than copyable, although nothing here copies it. The walk utility switches in the same way. Its `Reach::owned` depends on default construction and `reset`, so the shared type has to offer both.

Nothing in the store's logic changes, so the existing upgrade store tests should keep passing. That covers the conflict and failure codes and the cut-short write that leaves nothing behind. Those tests are also moving to a captured-log fixture, and the chmod of the log directory now goes through `logs.dir()`. That is independent of this change but lands alongside it. The tests that matter are that a failed open still logs "Failed to open upgrade file", that no temporary file leaks after a failed publish, and that descriptors are closed exactly once.